The index of rules by condition keeps a separate heap-allocated vector of rule numbers for every name in the rule index. On large rule sets that means many small allocations each time the index is built. I want the same lookups, with the same order and the same results, built with far less allocation overhead.

Today index_rules_by_condition counts how often each name occurs as a condition and reserves one facts::Ints per name. It then pushes each rule's number into the vector of each of its conditions. That is one allocation per name that has users, and rules_with_condition hands back a const reference to one of those vectors, or to a static empty one. I'll switch to a compressed layout instead. RulesByCondition gets a start array of size names()+1, built as prefix sums of the counts, plus a single rules array of size conditions.size(). Each rule is then written at the next free slot of each of its conditions. Rules are visited in table order, so each condition's slice keeps rule-table order, and a rule that repeats a condition still appears once per occurrence.

Because of this, rules_with_condition must return std::span<const int> over rules[start[c] .. start[c+1]]. It returns an empty span when there is no index or the name is unknown. Callers that compared against facts::Ints, such as the tests, have to copy the span into a vector first, and other callers probably need the same check. The tests should pin order, duplicates, and the empty case for a name that is never a condition.